Every `create()` factory in the UI and extension classes repeats the same construct, init, autorelease-or-delete boilerplate. That is verbose, and a copy can easily drift, for example by forgetting the delete on failure. I want one shared way to write these factories. It should also cope with allocation failure, and the factories' behaviour must not change.

Right now `VideoPlayer::create()` does a plain `new VideoPlayer()`, calls `init()`, autoreleases and returns the object on success, and deletes it and returns nullptr on failure. `TableViewCell`, `Control`, the pickers, `ControlStepper`, `ControlSwitch` and `ControlSwitchSprite` all carry the same pattern with only the init call changed. A plain throwing `new` also never yields null, so this pattern has no path for allocation failure.

I'll put a single helper `createAutoreleased` in `core/CreateAutoreleased.h`. It takes the raw pointer and a lambda that performs the init. I'll pair it with `new (std::nothrow)`, so the helper needs to treat a null pointer as a failure and return nullptr without calling init. A lambda fits better than per-class template overloads because the init methods take different arguments. `TableView` does extra setup after creation, so there I keep its own null check, then call `setDataSource` and so on.

Each file needs `<new>` and the new header. Tests should confirm that a failed init deletes the object and returns nullptr, and that a successful create returns an autoreleased object.